Every change to the database file pays for a full journal, even when it writes a single page, which is the common case for small updates. The journal is started, the page's old bytes are read back from disk and saved, and only then is the page written. A one-page write needs none of this: if the process is killed, that single write is either made whole or not made at all. We want such changes to skip the journal entirely. Multi-page changes must still be undoable, and reads in the middle of a change must still see what has been written so far.

Today `File::WriteAt` journals every write it makes. On the first write of a change it calls `journal_->Begin(size_)`. If `NeedsSaving(offset)` is true, it reads the old bytes back through `ReadAt` and hands them to `Save`. Then it writes the data to the stream. So a change that touches one page still creates a journal, does an extra read, and makes journal writes. It also relies on the later `Flush` to void the journal. None of that protects anything, because a single write of one page is whole or absent when the process dies.

My plan is to hold back the first write of a change. When a change's first `WriteAt` arrives (journal present but not active, nothing already held back, and `held_ == 0`), I keep its offset, data and, if the caller has it, the original bytes in a small pending record and return. If the change then ends in `Flush`, the held-back bytes go straight to the stream with no journal. If a second write comes, I journal and write the held-back one first, then the new one, so the journal starts with it. I exclude the `held_ > 0` case because inside a ChangeScope a `Flush` hands over only the writes, not the end of the change. A held-back write there could end up written unjournalled while more writes follow. The shared journal-then-write path becomes a private helper that both routes use.

Reads complicate this. `ReadAt` is const, and a caller may read back a range it just wrote. Rather than patching pending bytes into the read buffer, I let a read push the pending write out first, journalled, and then read from the stream. Reading is not usually part of a one-page change, so little is lost. The journal's own need to read original bytes must not recurse into that path, so I split out a raw read that just seeks and reads.

Sizes need care. A held-back write can extend the file. `size_` must then reflect it, so bounds checks in `ReadAt` and callers stay consistent. But the file itself has not grown, and `journal_->Begin` must record the size the file really had. So I keep a second size, `stream_size_`, for what the file holds now. It is set in `Open`, and it is raised when bytes actually reach the stream: in the write helper and in `Flush`'s direct write. `Abandon` drops any pending write, which was never written, and resets `size_` to `stream_size_` before the existing journal rollback logic runs.

While I am here, the journal's read of the original bytes is often redundant. The pager already holds the current page in its cache and compares against it. I want `WriteAt` to take an optional `original`, and I want the pager to pass the cached page. The journal uses it only when the bytes to save cover the whole write; when `original_size()` clips the range, it falls back to a raw read. The same reasoning about single writes suggests `Journal::Save` should write its head and bytes in one write. A missing journal file in `RollBack` should simply return false, since changes that skip the journal will now be common.

Tests should show that one `WriteAt` followed by `Flush` never begins a journal, and that the page lands. Two writes should journal both pages, the first one included, so a kill during the second write rolls both back. A read between a write and `Flush` should return the new bytes. An appending first write should be readable and then flushed at the right size. A failure should leave the file and `size_` as they were before the held-back write.